The single-instance check repeats itself. Each of its two named mutexes is tried the same way: report "held elsewhere" as another instance running, and on failure print the "running without the single-instance guard" notice and carry on unguarded. Each copy spells this out by hand, so a change to the notice or the outcome rule has to be made twice and could drift. I'd like that handling written once, with no change in behaviour. The destructor, which does nothing of its own, should not need a separate out-of-line definition.

Today `AnotherInstanceRunning` locks the "CriticalSection" mutex and then the instance mutex. After each `TryLock` it branches the same way. `HeldElsewhere` returns true. `Failed` calls `ReportUnguarded`, which prints the notice with `NoticePrefix()` and `Problem()`, and then returns false. `Acquired` falls through. The only thing that differs between the two blocks is which mutex is involved.

I plan to fold the lock attempt and the failure report into one helper in the anonymous namespace that returns the `TLockResult`. At each call site, any result other than `Acquired` then returns `result == TLockResult::HeldElsewhere`. That keeps the old mapping: held elsewhere gives true, and failure gives false after the notice. This is correct only if `TLockResult` has exactly these three values, which is probably the case, but I should confirm it. Keeping `ReportUnguarded` and merely calling it from both places would still leave the three-way branch duplicated. Merging lock and report removes the whole pattern. The helper takes a non-const reference because `TryLock` mutates the mutex.

The empty out-of-line destructor can move to the header as `= default`. That moves the point where `std::unique_ptr<NamedMutex>` is destroyed into the header, so `NamedMutex` must be a complete type there; I still need to check that. Tests should cover all three outcomes for each mutex. Held elsewhere should report another instance running. Failure should print the notice once, report no other instance, and leave `instanceMutex_` unset. A repeated call after a successful acquire should still return false.